The output check only catches one content fault: a still picture where the input moves. It compares a few sampled grey pictures of the output against the first one, and fetches the input's pictures only when the output looks still. Other broken outputs pass as long as their record looks right. Examples are pictures taken from the wrong moments, a frozen first picture, or sound that no longer matches the source. The output's pictures, and its sound when there is any, should be compared with the source's. Options the user added that change pictures, timing or sound on purpose should not be flagged as faults.

Today `JudgeOutput` checks the record: frame size, display aspect, length and sound offset. When video is present it also reports a fault if `output.Probe.DecodedPictures` is zero. After that verdict, the planner calls `OutputLooksStill`, which measures `PictureSpread` over the output's sampled 16x16 pictures against the threshold `StillSpread`. If the output looks still, the planner requests the input's analysis and asks `IsStillPictureOutput`. That heuristic sees one fault only. It also has awkward exceptions: a clip with fewer than `MinPicturesToJudge` pictures is never judged, and a nearly still scene sitting between the two thresholds is left alone. It never compares the actual content of output and source, and it never looks at sound.

The planner will instead ask for a combined comparison of output and source, handled in the content-check module, and judge the result with `JudgeContent`. So the spread helpers, the still-picture sentence and their declarations leave this file and its header. The "no picture can be decoded" problem probably moves there as well, since decoding pictures is now the content side's job. I still need to confirm that the content check reports it; otherwise an output with no decodable picture would slip through.

What this file has to supply is the knowledge of when comparing is fair, and `ExpectedOutput` already reads the user's added options through `HasAnyOption`. I'll add two fields to `TOutputExpectation`.

`PicturesComparable` is false when the user shifts or scales time. That covers -ss, -endpos, -frames, -speed, -sb, -fps and -ofps. It is also false when the user alters the picture with the -vf family, -vop, or when subtitles get burnt in with -sub, -ass, -sid or -slang.

`SoundComparable` needs audio present and no time change. It is also false when the user delays or filters the sound with -audio-delay, -delay, -af or -af-add.

The header gives `SoundComparable` a default of false, so sound is compared only where the code proves it meaningful. `PicturesComparable` defaults to true.

I considered keeping the still-picture check as a fallback beside the new comparison, but one source of truth for content is simpler. The planner can still mark the picture faults a demuxer change might cure (still, first picture, wrong moments) as remediable. -mc stays out of these lists, so it affects the offset check only, as before. Scaling options such as the ones behind `dsize` don't block picture comparison here. I assume the comparison works on small downscaled pictures and tolerates size changes, but I'll check.

Tests: the old `PictureSpread`/`IsStillPictureOutput` unit cases go. The real-encoder still-picture test should then go through a content request against the source. `ExpectedOutput` needs cases for each option group:
- -ss clears both flags.
- -vf clears pictures only.
- -af clears sound only.
- A file without audio never gets `SoundComparable`.
- Plain settings leave pictures comparable.